When an answer arrives gzip-compressed, the client accepts bodies that are not whole. If the compressed data stops early, or lacks its checksum trailer, the cut-off text is handed on as if it were the complete answer. Corrupt data and unknown content encodings should also be caught. Such answers should fail as a Network Error that says the gzip data is broken, or names the unsupported encoding. Several gzip members in a row should still join into one body, and an empty body should still be accepted. A broken body on an error status should still give that status with an empty body.

Today, unless the caller supplies its own Accept-Encoding, `send` sets CURLOPT_ACCEPT_ENCODING to "gzip". From then on curl both advertises gzip and decodes the answer before `Transfer::on_write` sees it. `on_write` only appends bytes to `body` and sets `too_large` once `limits->max_body` would be passed. Whatever curl's decoder produces is therefore what we return. Its gzip reader treats data that ends early, or ends without the checksum trailer, as a finished body, so a truncated answer reaches callers as a shorter JSON document with status 200.

I cannot make curl stricter here, so I will take decoding away from it. I turn CURLOPT_HTTP_CONTENT_DECODING off and send "Accept-Encoding: gzip" as a plain header when the caller has not set one. Then I feed the raw bytes to a `GzipDecoder` from llm_provider/gzip_body.hpp. `feed` receives `max_body`, so the limit still counts decoded bytes, as it did before. It reports Ok, TooLarge or Broken. Broken stores a message beginning "broken gzip data: " in a new `broken` string and returns 0 to stop the transfer. Once `broken` is set, any later write also returns 0. After a clean transfer, `finish_body` asks the decoder whether the data ended at a member's end. That catches a body that stops at a boundary between chunks, which `feed` alone cannot see. Joining several members in a row, rejecting trailing junk, and accepting an empty body all have to be handled inside the decoder. I need to check that it does.

The decoder is created from the Content-Encoding header, parsed in `on_header`. The value is a comma list. Each token is trimmed and lowercased, and empty or "identity" tokens are skipped. A single "gzip" or "x-gzip" creates the decoder, but only if none exists yet and no other coding has come first. Anything else, including a second gzip, is recorded, and `broken` then names it as an unsupported content encoding. A header that is split over several lines goes through the same path, so "gzip" twice is refused too. We cannot undo stacked encodings, and passing on the encoded bytes would be worse.

A 1xx answer can come before the final one, so each new status line must reset `gzip` and clear `broken`. That way an earlier header block does not leak into the real answer.

In `send`, I call `finish_body` only when rc is CURLE_OK, because otherwise the transfer already failed for its own reason. A non-empty `broken` joins `too_large` in the failure branch. The check for status at or above 400 stays first, so an error answer with a broken body still gives its status and an empty body. Otherwise `broken` becomes a transport_error "Network Error" that carries the message. It is checked before the too-large case, since both stop the write callback.

The tests should cover a body cut before its 8-byte trailer, a body missing just one trailer byte, and a cut partway through. They should also cover a flipped checksum bit (expecting "incorrect data check"), a flipped data bit, and junk after the end. On the accepting side: two members joined into one body, a gzip header with an empty body giving 200, and a 500 with broken gzip giving 500 and an empty body. Finally, "br" is refused with its name, and the existing "too large" test must still count decoded bytes.